Raw byte property values need guaranteed behaviour that nothing checks today. After holding a larger value such as a matrix, a raw value must keep its exact byte count and contents and describe itself correctly. Empty raw data must be allowed, and a null pointer with a nonzero length must be refused.

The existing tests check that setters change the type and that the byte count follows the new value. They also check that equal contents compare equal whatever was held before. Raw data is a type whose size cannot come from the type alone: the caller supplies the length. So it is the most likely place for a stale size to leak through. That can happen when the value previously held something bigger, like a VTMatrix4. I want a test that starts from a matrix and then stores three bytes. It should check that GetDataType reports VT_PROP_TYPE_RAW, that GetRawData hands back a count of 3 with the last byte intact, and that GetText reads "Raw: 3 bytes".

There are two edge cases. Setting raw data to null with length zero should succeed and leave ByteCount at 0. Null with length 2 should be rejected rather than read from nowhere. I still need to look at how SetRawData stores its length and copies the buffer. That tells me whether anything beyond this test has to change for these expectations to hold. I'll keep the test beside the other setter tests and reuse the existing ByteCount helper.